Code that needs text read from a captured image, or wants an engine warmed up before a capture, has to depend on the concrete OCR service. That service loads Tesseract models and reads its data folder, so those callers cannot be tested or given another recognizer. Callers should depend only on the operations of reading text and preparing for a capture, and the service should be one provider of them.

Today OCRService is a standalone class whose recognizeText and prepare are virtual, and its destructor is virtual too. That shape only lets tests subclass the real service. Such a subclass still runs its constructor, with a data path, a locale and an engine-release timer. Callers take an OCRService, so every consumer is tied to the Tesseract-backed type and its engine cache. I want a small abstract interface, TextRecognizer, that declares only recognizeText and prepare with their current signatures. OCRService will derive from it and mark both methods and the destructor override. The language queries stay on OCRService as static members, because they describe this implementation's table and are not part of recognizing.

Keeping the virtuals and a test subclass would be the obvious alternative, but a fake would still build the real service. With the interface, a fake needs none of that. The signatures must match exactly, including the optional language list and the TextProcessingSettings reference, or override will catch the mismatch. TextRecognizer needs a virtual destructor. The places that hold an OCRService by pointer or reference, such as the capture flow that calls prepare, probably should take a TextRecognizer instead, and that still needs a look. A test should drive that flow with a fake recognizer. It should check that prepare receives the chosen languages and mode, and that the text from the fake's future reaches the caller unchanged.